Some test and source files do not match the project's formatter output. Long initializer lists, assertions and conditions are wrapped by hand, with odd continuation indents. I want the whole set formatter-clean, so that a format check passes and later changes don't pick up unrelated whitespace churn. Behaviour must not change.

Right now `NamesThatOnlyLookLikeDevicesWork` splits its range-for list of names over two lines. Its `EXPECT_EQ` on `ReadBytes(archive.Below(...))` also has a continuation indented far past where the formatter would put it. The `IsReservedDeviceName` condition in the other source file breaks before "CONIN$" instead of filling the line. These are all hand-wrapping leftovers. I'll run the configured formatter instead of adjusting lines by eye, so the result matches what the check expects and stays stable on reruns.

One catch is the `cases` table in the `ReservedDeviceNames` test. A trailing comment on the `{"COM\xB9", false}` entry makes the formatter lay the rows out oddly. So I'll move that note about the superscript one and Windows-1251 above the array as a normal comment, and let the formatter arrange the entries into columns. I need to check that every string literal stays byte-for-byte the same, especially the escaped UTF-8 sequences and the Cyrillic paths and names such as "Маша" and "Декабрь 2007". Line width for non-ASCII text may be counted differently, but the literals themselves must not be split or changed. No new test is needed. The existing `PhotoNames` and `ReservedProfile` tests should pass unchanged as proof that only whitespace and comment placement moved.